At low output sample rates, roughly below 8 kHz, a looping (sustained) voice at the top pitches can move past more than one whole cycle of its sample in a single output frame. When that happens, the playhead is only pulled back by one cycle, so it stays past the end of the sample and the voice no longer loops correctly. The vector mixer may also assume that a single wrap is always enough. Sustained voices should stay within their sample at any output rate, and the fast mixer should still produce output identical to the reference renderer.

In the scalar `mixSpan`, a sustained voice whose playhead reaches `end` has `end` subtracted from it exactly once. That works while a single frame's increment is smaller than the sample length. At 48000 Hz a frame moves at most 9.3 frames, so it always holds there. But the increment is `step * pitch`, and `step` grows as the output rate drops. The new test suggests that below about 8 kHz, one frame can pass a whole 56-frame cycle at the top pitches. After one subtraction the playhead can still be at or past `end`, and from then on it is out of range.

I keep the single subtraction as the common path and add a second check. If the playhead is still at or past `end`, I reduce it with `std::fmod(playhead, end)`. Because fmod is exact, the result equals what repeated subtraction would give, with no loop that could spin for a long time at a rate of 1 Hz. The reference mixer has to make the same change so the two stay bit-identical. For the vector path, I would rather not build multi-cycle wrapping into the AVX2 lanes. Instead, `vectorFits` will take `step` and fall back to scalar unless `step * voice.pitch + 1.0f` is strictly less than the frame count. The +1 leaves room for the interpolation index, which one subtraction must also wrap. Writing the check as a negated `<` also sends NaN to the scalar path. The comment that claims one subtraction always suffices needs updating as well.

The test should run across very low rates, from 1 Hz up to just above 8 kHz, with the top pitches forced on. It should require output identical to the reference renderer and matching player state. After every render it should assert that each sustained voice's playhead stays below 56.